When a print outline is built from file parts, the read text is scanned twice. One scan checks whether the bytes already are their text (CR LF or LF line ends throughout, no byte 26). A second scan then turns them into text. On large prints this doubles the work. One pass should both answer the check and leave the text ready.

Right now the header declares IsTextAsItStands, which only answers whether the bytes have CR LF or LF line ends throughout. OutlineOfParts calls it and then passes the same bytes to TextOfFileBytes. That repeats the OnlyCrLfLineEndsInParts / OnlyLfLineEndsInParts scans, only to trim the final line end. I'll replace the predicate with TakeTextAsItStands(std::string&). When the check holds, it trims a final CR LF or LF in place and returns true. Otherwise it leaves the bytes untouched and returns false. TextOfFileBytes then starts by calling it, so the fast path stays in one place. A separate trim helper would just split the same logic.

The header comment needs to say that the bytes are changed only on success. The caller returns nullopt when the answer is false, so untouched bytes matter little there. Tests should cover several cases. An LF text and a CR LF text should each lose exactly their final line end. Empty bytes should return true and stay empty. Mixed line ends should come back false with the bytes unchanged. For whatever inputs the function accepts, the result should match TextOfFileBytes.